While a message box is on screen, sending the program SIGTERM or pressing Ctrl+C does nothing: the box keeps waiting and the program only quits after someone dismisses it. That is a problem for anyone stopping the game from a terminal or a session manager. While a box is open, these signals should end the program right away, as they would with no handlers installed.

Today showMessage records a trace event if tracing is enabled and, if a sink is installed, hands the text to g_sink and returns. The sink shows a message box that runs a modal loop of its own. Our terminating signals are probably turned into a quit request that the main loop picks up, but the box's loop never looks for that request, so SIGTERM and SIGINT get swallowed until the user closes the box. I could make the sink poll for the quit request, but that puts signal logic into every sink and depends on the box's internals. A simpler fix is to swap the handling of SIGTERM and SIGINT only for as long as g_sink is running. I'll use an RAII guard that installs a handler through sigaction, keeps the previous actions, and restores them in its destructor. The handler resets the signal to SIG_DFL and re-raises it, so the process dies exactly as a default kill would, exit status included. Dying immediately loses nothing, because Data.sav is only ever replaced whole.

The guard must not be copyable, since a copy would restore the saved actions twice. Nested calls to showMessage still unwind correctly, because each guard restores what it saw when it was created. The path with no sink keeps its current behaviour. A test should cover two things: a SIGTERM that arrives while a blocking sink is running kills the process by that signal, and the previous handlers are back in place once the sink returns.